The game tests drive the window by calling its timer handlers directly, not by letting time pass. So nothing checks that the field moves every ten milliseconds or that scoring follows the interval set by the speed. The tests should advance a test clock and let the window's timers fire on their own schedule.

Right now PlayUntilQuestion runs up to 10 rounds. Each round calls t0Timer, puts ci2 back at left 40, then calls t1Timer, with each handler wrapped in Loop so that errors reach the error box through DispatchEvent. This fixes the order and count of the timer calls in the test. Real timing is never involved. The harness will gain a TTestClock whose timers fire only when the test advances it. Once it does, I can drop Loop and the functional include and let clock.Advance(10) drive the window. I still need to check that errors raised by timers fired from the clock reach the error box the same way. Driving by the clock is better than keeping direct calls because it tests the intervals themselves.

Each step now covers only ten milliseconds, and score ticks come only on their own interval. So I raise the bound to 100 steps, still stopping early once a question appears, and keep ci2 pinned at 40 before each advance. The clock should be declared first in the harness so no window outlives it. A new test should pin the timing: after 99 ms ci2 has moved 9 steps and the score is still zero, at 100 ms the score is 1, and at speed 2 the next tick comes 80 ms later.